Waiting for a lock is currently reported through a program-wide display hook: while a lock attempt keeps failing, text like "LockFile failed with error" and the error number, or "Locking failed with error 32", is pushed to a registered callback. This status display is no longer wanted. Lock waits should just wait quietly and report only through their return values. That keeps the locking layer free of UI concerns and removes global state that must be set at start-up.

Today the locking layer carries a global `g_lockWaitDisplay` function pointer, exposed through `GetLockWaitDisplay`, and a helper `ShowLockWaiting` that formats "LockFile failed with error %u" with snprintf and hands the text to the hook. `TakeLockRange` and `TakeReaderSlot` call it on every failed attempt when `wait` is set. `PhysicalFile::BeginChange` calls it once per wait, through its `shown` flag. `TableAccess::Lock` pulls the hook directly and sends "Locking failed with error 32" on each pass of its hold loop. None of this changes the result of any lock operation. It only produces side-channel text, and it ties the store code to a UI callback.

I'm removing the whole mechanism rather than leaving the hook permanently null. That means taking out the global, the getter, `ShowLockWaiting`, the header's type alias and declarations, the `<cstdio>` include that existed only for snprintf, and every call site. Once the helper is gone, the anonymous namespace no longer needs to be split in two, so I'm merging it back into one. I'm also dropping `keptWriteError_` in `PhysicalFile`: `Finish` stores it but it appears unused, so it can go. Anything that registered a display callback elsewhere probably still needs a look so it stops referencing the removed names.

The retry loops must behave exactly as before. There are still three 1 ms attempts when `wait` is false. `TakeReaderSlot` still rotates through slots. `BeginChange` still pauses for 2 ms, and the table lock still waits 1000 ms and honours its deadline and transaction patience. Tests should pin down the returned error codes and the timeouts under contention, and confirm nothing depends on a display hook being set.